A damaged Kadenzor settings file is handled badly today. Reading stops at the first bad line or the first value of the wrong type. Every setting after that point falls back to its default, and the next save writes those defaults over the user's real values. Lines the reader cannot parse are silently dropped on save. The only report of the damage goes to stderr, which a user never sees.

What is wanted: read every value that can be read, and keep unreadable lines in the file when saving. Tell the user once, in German, which file and line are damaged. A save failure should be reported in the same wording as other write failures.

Today `ReadStore` puts whatever `RegFormat::Read` returns into the map. When `damagedLine` is set, it prints a German message to stderr and uses a static `lastReported` so that QSettings' repeated reads don't print it twice. It then returns true, so the values before the damage survive. `WriteStore` writes only the map, so any line the reader skipped is gone after the next `Save`. `FromValues` is the other half of the problem. It stops at the first integer field that is missing or not an `Int`, and at the first text field that is not a `QString`. Every field after that keeps its default, and saving then overwrites the good values with those defaults.

The parser is being reworked so that it skips damaged lines instead of stopping. It reports the names of damaged values, the lines it kept, the first damaged line and a count of damaged lines. My job here is to carry that through the QSettings custom format without losing anything. The kept lines have to travel inside the `SettingsMap`, because that is all `WriteStore` receives. I'll store them under a reserved prefix with a zero-padded six-digit index. The map is sorted, so they come back out in their original order. A damaged value becomes a null `QVariant` placeholder, so the key exists but no field accepts its type. I insert the placeholder only if the map doesn't already hold that name, so a valid value for the same name is never replaced. `WriteStore` skips both null entries and prefixed entries as values, and passes the kept lines to `RegFormat::Write`. The damaged line is then written back as it was, rather than as a default.

In `FromValues`, a value of the wrong type should affect only that one field, so I change `break` to `continue` for both text and integer fields. A missing integer still ends the reading, because that is what a store from an older version looks like, and the remaining fields rightly keep their defaults. There is one edge case. Absent texts read as empty, so an empty map would blank every text field. When there are no values at all, I skip the loop entirely so all defaults stand.

Reporting moves out of `ReadStore`. A static "last reported" string inside a read callback is fragile and reaches nobody. Instead, `Load` takes an optional `notice` out-parameter. When the file exists and a `notice` is passed, `Load` reads it once more, runs the parser, and `DamageNotice` builds one German sentence from the result. The sentence names the file with native separators and gives the first damaged line, its cause, and how many more lines are affected. If the file cannot be opened, the notice says the defaults apply. Because the caller shows the notice once, the stderr output and the `cstdio` include can go. The call sites of `Load` probably need updating to pass and display the notice; I still need to check them.

`Save` should use the shared `WriteFailureText` so that its wording matches other write errors. The `0` passed to it needs a look, to confirm it means "no further detail".

Tests should cover several things. A damaged line is skipped and kept, and survives a load/save round trip in its original position. A wrong-typed field keeps its default while later fields still load. An empty store yields all defaults. The window reports a damaged store exactly once. The parser test is being renamed from ending the reading to skipping and keeping, which matches this behaviour.